When a week starts on Monday and the employee rested on Sunday, a Sunday night shift saved on the previous month's statement can run past midnight into that Monday. That shift shares Monday's 8 hours with Monday's own work, so the daily and weekly premium check for the new statement has to see it. Earlier shifts that end before the week starts must stay out. Nothing currently proves this holds, and a wrong answer means wrongly computed overtime pay.

The premium check for a statement takes lines from the employee's earlier statements through `statements::earlierLines`, given the name, the current title, the current lines and the first day of the week. The existing tests in this class only cover pays read back by title and year and pays removed with their statement. None of them covers the edge at the start of the week. There the relevant earlier line is dated the day before the week's first day, and it counts only because its end time crosses midnight into that first day. I still need to check whether `earlierLines` widens its range by that one night or stops at the week's first date. Either way, the behaviour needs to be pinned by a test before anything else relies on it.

I'll save a 11月分 statement for 阿部 with two lines. One is a Sunday day shift a week earlier, 20261129 0900–1300, which must not be picked up. The other is the Sunday night shift 20261206 2200–0700. Then I ask for the lines earlier than a 12月分 statement whose single line is Monday 20261207 0900–1300, with Qt::Monday as the week start. The expected result is exactly the night shift, compared as date plus start text. That pins both sides: the crossing night is included and the plain earlier day is not. The test goes through the real saveAll path, so stored rows are read back as the premium code would read them.